When a collision functor or subscriber, during the bridge's walk over the space's pairs, moves or teleports a model, switches a pair on or off, takes markers out or changes a collision flag, the space can open a new change phase under the walk. That phase returns the step's goodbye pair records to the space's pool while the walk is still reading them, so those records may be reused or changed mid-walk. Pair records the walk has read must stay intact until the walk ends, and pairs begun or ended by such changes should be reported in the next step.

Today the walk in update() and updatePairs() reads pair batches through LokcSpaceGetPairs or LokcSpaceGetPairsWithFrozen and hands them to callbacks. Once the loop ends, the code calls LokcSpaceBeginChanges and then endWalk. Nothing stops a callback from opening a change phase first. A model update, a pair toggled off or markers taken out can do that, and opening a phase frees the goodbye records the walk holds pointers into. New pairs from the same changes can then take those records, so the next goodbye a callback sees may name the wrong models.

The space side is gaining a counted hold, LokcSpaceHoldPairRecords. While a hold is on, a new phase keeps the goodbye records whole and hands no record out again. They return at the first LokcSpaceBeginChanges after the last hold is let go. I take the hold in beginWalk, only for the outermost walk since nested walks return early, and let it go in endWalk when mWalkDepth reaches zero. The destructor also lets it go when the bridge dies mid-walk with a space. Releasing in endWalk before opening the phase matters: the held records then come back in that same BeginChanges. So the order becomes endWalk first, then a new closeWalkPhase. closeWalkPhase calls LokcSpaceBeginChanges only if LokcSpaceIsChanging is false, because a callback may have opened the phase already and the lists the walk read are committed by then.

The header comment should say that such changes are reported in the next step. A space test should pin several things down. Goodbye records read under a hold keep model1 and model2 through phases opened mid-walk, including a second one. No hello reuses a held record. Releasing the hold and opening a phase returns them.